Several sources in the index-writing code and its tests have drifted from the project's formatting style. Some lines run past the column limit, lambda bodies and trailing comments are misaligned, and a few constructor initializer lists and conditions are packed onto one long line. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The test file holds two tables of cases: one for `WholeNumberKeys`, built with `Blocks` and small lambdas that edit a `Row`, and one for `SortPackedKeys`, built with the `Keys` helper. Several lines are too long for the project's column width. These include the `Keys` signature with its `std::function` parameter, the case that swaps lines 3 and 11 from observation 50 on, and the "blocks first, their lines in one order" case, whose trailing `{20}` sits on the same line as the call. Elsewhere, the lambda body under "every key part null in a block" is indented one column away from where the formatter puts it. These lines were probably edited by hand and never run through the formatter.

The other files have the same problem. The `words` computation in `CdxWriter::AddRepeated` has its whole conditional on one line. The trailing `///<` comments on the vector members of `RepeatedEntries` line up against a width that the `counts_` comment no longer fits. The `KeyAdder` constructor puts its whole initializer list on one line. The early-return check in `KeyAdder::Make` for keys that go backwards also runs long. None of this is a bug, but together it means any run of the formatter produces a large, unrelated rewrite.

I will run the configured formatter and accept what it produces, rather than rewrapping lines by hand. Hand wrapping is almost never idempotent: the next person to run the formatter would see these same lines change again, which defeats the purpose. Some of the formatter's choices look a little odd. The "every key the same" lambda gets spread over several lines even though it is short. The "null key parts" call gets pulled onto the line with its name and is indented deeply as a result. The `counts_` declaration is split so that its comment still fits. I will take those choices as they are. Adjusting them by hand, or adding format-off markers, would bring back the drift I am trying to remove.

The risk in a pure reformat is that a token changes along with the whitespace. I need to confirm that every condition and expression reads the same afterwards. That covers the `obs >= 50 && (i == 3 || i == 11)` test and its `(i == 3 ? 1 : -1) * 37 * 8` offset. It covers the `room >= sizeof(std::uint64_t)` ternary with its `std::min(fit, ...)` branch and `0` fallback. It covers the `k.value < previous_ || (changed == 0 && k.recNo <= previousRec_)` check. It also covers the initializer order `writer_`, `pieces_`, `length_`, `key_`, which must still match the order the members are declared in. Splitting an `if` body onto its own line without braces is fine here because each body is a single statement.

Nothing else needs to change alongside this: no API, data layout or test expectation is affected. Comments move but keep their wording. I should also check whether any other file under the same formatter settings has drifted in the same way, and fold it into this same cleanup rather than leaving it for a later change.

No new test is needed, since behaviour does not change. The existing `WholeNumberKeys` and `SortPackedKeys` cases should build and pass exactly as before. That confirms the case tables and the `Keys` helper still produce the same inputs. The real check is that running the formatter again on these files changes nothing.